The directory-record writer hard-codes 1900 as the base year for recording times. The same bound also governs which dates get refused as out of range, so the two can drift apart. Both should rest on one shared definition, reachable without pulling in the whole disc layout.

Today store_directory_record subtracts a bare 1900 from the year before narrowing the result to a uint8_t for recording_time. The DateOutOfRange refusal states the same limit in words ("before 1900 or after 2155"). If the check and the writer ever disagree, a date could pass validation and then wrap silently in the byte. I am moving the entry and refusal types, kDiscSectorSize and sectors_for out of disc_layout.h into a smaller disc_entries.h. That header can also hold a named first-year constant, probably kFirstRecordYear. I prefer this to a local constant here, because the validator can then use the same name.

This file then includes disc_entries.h, and the narrowing cast itself stays as it is. The validator should probably use the new constant too; that needs a look. A test should pin that a date in 1900 writes year byte 0, that a date in 2155 writes 255, and that dates just outside either end are refused rather than wrapped.